The header that defines the agent's Services bundle includes the full header of every service it holds: presence, shortcuts, power, upkeep, voice, sound, the cloud account and sync, and the whole protocol message header. As a result, every handler file that includes it compiles all of those, even services it never touches. Cloud sync is about to grow a real worker, which makes this worse. The bundle should only name these services, so each file pays only for the services it actually uses.

Today the Services struct reaches most services through shared handles, yet its header includes their definitions. It also includes proto/message.h to get proto::OutputSender and Json, and that pulls in nlohmann's json and the channel header with it. Since the message header now splits its output types into proto/output.h, with a lighter proto/json_fwd.h for Json, I can include just those two. Presence, ShortcutState, PowerState, SoundWatch, Upkeep and VoiceControl can be forward-declared in morvel::agent, and AccountHandle and Sync in morvel::cloud. I believe those members are all shared_ptrs. A shared_ptr to an incomplete type is fine as a member, and because its deleter is captured where make_shared runs, the implicit destructor is fine too.

One thing blocks the forward declarations: the default member initializer calls std::make_shared<ShortcutState>(), which needs the complete type in every file that builds a Services. So I give Services an out-of-line constructor, defined in a source file that includes shortcut_state.h. That constructor creates both the shortcut state and the write gate, and I move the write gate there as well so both defaults live in one place. The cost is that every file that really uses a service must now include that service's own header: the request loop and its tests need shortcut_state.h, the settings handler needs presence, shortcuts, account and sync, and start-up needs power, presence and the cloud headers. Compilation will catch whatever I miss. A test should pin down that a default-built Services has a non-null write_gate and a non-null shortcuts, while presence stays empty.